The hub manager sources and their tests do not follow one formatting style. Some calls wrap early while others run past the line limit. Some one-line function bodies sit on a single line, while other functions in the same files are fully expanded. Trailing comments in the hub file record are misaligned. A test lambda uses a parameter name that static checks complain about. This makes diffs noisy and would stop an automated format or lint gate from passing. I want these files to conform to the project's formatting and lint rules with no change in behaviour.

Right now the hub manager test file mixes styles. The `RelayResponder` lambda in `WrongFormTokenAnswerIsRefusedWithoutQuotingIt` wraps its `NewStrMapMessage` call even though it fits on one line. The lambdas in `WritesTheCompactRecord` and `StartupJobsRunInTheBackgroundAndStopPromptly` run past the column limit on a single line. The `std::make_shared<HubManager>` call for the silent bus does the same. The `EXPECT_EQ` on the "setting default configurations" log count is broken in an odd place. None of this affects what the tests check, but a formatter run over the tree rewrites all of it, so the source and the formatter's output disagree.

The cause is simply that these files do not match what the formatter produces with the current settings. In the neighbouring sources the same drift shows up. The `SendZent` calls in `LoadSkyRelayApiToken` and `LoadSkyRelayDiagnostics` break lines differently from what the formatter wants. The `Errorf` call in `LoadSkyRelayApiToken` does too. Short bodies such as `ConfigureMqttBroker`, `Shutdown` and the `CloudStartup` destructor sit on one line, while the style expands them. The trailing comments on `HubConfigsStore` are one column off. So I am doing this across several files rather than in the test alone.

I'm letting the formatter produce the layout instead of hand-adjusting each spot. Hand edits would drift again. Reformatting only the lines that bother me would leave the files still failing the check. The lines it does not touch stay as they are. The raw-string JSON expectations and the message strings passed to `WithMessage` must keep their exact text. Only the whitespace around them may change, because the tests compare against log output and file contents byte for byte.

Two edits are not pure whitespace. First, the name generator lambda for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'm renaming it to `param_info`, since `info` probably shadows or collides with another name in scope, such as a logging helper, and that trips a lint rule. What exactly it collides with still needs a look. The rename doesn't change the generated test names, which still come from `param.name`. Second, in the sync client test the range-for over the three topics copies each `std::string`. Binding by const reference avoids the copy a lint check would flag, and the loop body only reads `topic`.

Some things need checking as I go. A line can stay over the limit when it is a single unbreakable string literal, so I accept the formatter's choice there rather than splitting literals. Splitting a literal would change nothing at runtime but would make the message harder to grep. In `StartupJobsRunInTheBackgroundAndStopPromptly` the re-indented lambda keeps its explicit `std::optional<bus::ZentMessage>` return type and both branches. The token branch still matches on `kTokenRequestType`.

For verification, the existing suite is the test. Every test in the hub manager file, including the parameterised `HubFileFromRelayTest` cases with their generated names, should pass unchanged. So should the startup and retry tests with their exact log counts, and the sync client timeout test. Beyond that, a format check over these files should come back clean. The lint pass should no longer report the shadowed parameter or the copying loop variable.